The fixtures' joystick steering has no starting centre. Whatever position joystick 1 is in when the program starts should become the first centre. Without that, a stick that is slightly off-centre at launch probably makes the moving heads and scanners drift.

This class owns the joystick, the input state and a flag from setJoystickPresent. It keeps nothing about where joystick 1 was when the program started. The fixture controllers (the FixtureRig, moving heads and scanners now managed through ToolWindows) need a reference point to measure stick movement against. The natural place for it is this central object, beside the existing joystick members. Stashing it in each fixture window would give every window its own copy, and those copies would disagree. So I add a stored JoystickPosition, m_joystickRest, with a setter and a const getter next to setJoystickPresent.

If no joystick is present, the rest position stays default-constructed. The code that reads it probably should check the present flag first. Start-up code still needs a look: it has to sample joystick 1 and call setJoystickRest before the fixture windows read the value. A test should confirm that the value set at start-up is the one the steering uses as its first centre.